The split/routing tests cover simple packing at every width, but spectral simple packing and logarithmic packing are not covered, even though both build on simple packing. I want tests showing that these two decode identically whatever route the payload takes through the splitting machinery, including when the payload is cut short. A regression in either should then be caught rather than slip through.

The existing EveryWidth test exercises simple packing through check_routes. Spectral simple and logarithmic unpacking wrap the same packed integers, so they should split the same way, but nothing pins that down. The spectral case is special: the first coefficient comes from section 5, not from the packed stream, so the output has one more value than the packed integers. I'll pass ints.size() + 1 as the expected count for unpack_spectral_simple and plain ints.size() for unpack_logarithmic. I'll set realPartOfFirstCoefficient to the bit pattern of 288.0f and preProcessingParameter to 1.25f so those fields are non-trivial, and build both DRS records with test::make_drs using distinct scale factors.

I'll loop over widths 0, 9 and 16. Width 0 is the constant-field edge, 9 is non-byte-aligned, and 16 is byte-aligned. Each uses a fixed mt19937_64 seed for reproducibility and an odd count, 2999, so chunk boundaries don't line up neatly. I'll also feed the logarithmic decoder a payload cut to half its length. The test should confirm that truncation is handled the same across routes. This only needs test code, reusing test::pack_simple, check_routes and str_cat.